The game treats every terminal as a colour xterm. It always sends colours, switches to the alternate screen and uses synchronized output. On a vt100, a monochrome xterm, or with NO_COLOR set, the board is therefore unusable or full of stray sequences. It should honour TERM and a non-empty NO_COLOR, fall back to full features for unknown terminals, and keep the board readable by its glyphs when colours are off. Also, Ctrl- and Shift-modified arrows should move like plain arrows, and Alt plus a key should do nothing, because today Alt-d steps like d.

The play end-to-end tests start a seeded game through startSeeded, which passes only --seed and an optional settings change. It has no way to set the environment, so nothing checks how TERM or NO_COLOR shape the output. The seed test runs "42", "42" and "4242" and compares the text of the first board. On the terminal side, RealTerminal is getting a feature description built from TERM and NO_COLOR, which it hands to the renderer and to enterTerminal. The tests need to reach that path.

I will give startSeeded a third parameter, a list of name/value pairs moved into SessionOptions::environment. This seems better than a separate starter for each case, because every existing caller keeps working with the default empty list. The seed test then becomes a table of seed, variable and value. The two "42" runs with xterm-256color and tmux-256color must still give the same board, and "4242" must still differ. A stronger claim fits here too. A terminal that supports everything must receive exactly the bytes an xterm receives, whether TERM is tmux-256color or an unknown name, or NO_COLOR is set but empty. An empty NO_COLOR is meant to count as unset. To compare bytes without timing noise, I will cut the output after the second end-of-synchronized-update sequence: the menu frame and then the first board. I will also check that the xterm run really sends colour, so that comparing identical colourless outputs cannot pass by accident.

That colour check needs a small SGR scanner. For each CSI, it finds where the run of digits and semicolons ends. Only if that character is 'm' does it walk the parameters and report any value from 30 to 49. This counts foreground and background, 38 and 48 extended forms included, but ignores resets, bold or reverse video. One edge case is a CSI with no final byte yet at the end of the output. The end check guards against that.

A second test covers the terminals without colour: TERM=vt100, TERM=xterm-mono, and NO_COLOR=1. For each, it waits until the board shows three monsters (怪) and three coins (￥). The entrance 入 must be at column 2 of row 0 and a wall ██ at the bottom-left. The player's cell at (2,1) must read as 〇, or as ￥ if it holds a coin. The corner cell must have default colours and no SGR colour may appear anywhere in the output. Only vt100 lacks the alternate screen and synchronized output. xterm-mono should keep both, so I will assert the alternate screen and the presence of the begin-sync sequence according to that one flag. Each run then leaves through "00" and quitFromMenu.

The arrow test changes because keys are now decoded whole. Until now, ESC and d in one write counted as d, and Ctrl-Right did nothing. With the new decoding, Alt-d is dropped, while Ctrl-Right and Shift-Right each take a step. I will send Ctrl-Right and Shift-Right followed by 21 plain right arrows. The total still matches the "24 right" the route comment gives, so the war god still ends on the exit at (48,23).

Elsewhere, the main menu test is gaining a long run of function-key, mouse and report sequences whose digits must not choose entries. The refusal test is gaining localized messages. The stress harness's pacing is changing with the new input queue. Those are separate, but they depend on the same input and description work, which still needs a look before this lands.